The main window's status line and header strip need two things pinned down. First, the printer status shown in the host's status line should come from the print spooler's actual state for the served queue. It should read "Printer Status: Ready" normally, "Printer Status: Offline" when the queue is set to work offline, and "Printer Status: Unknown" once the queue no longer exists. It should refresh whenever a status-changed notification arrives. Second, the Help link in the top strip should stay anchored to the window's right edge and to the bottom of the strip as the window is resized, with the tab control starting directly below the strip.

The resize test currently checks only that the tab control spans the client width. I want it to also hold the Help link in place at every size it already iterates over. The link's right edge should sit 16 pixels inside the client's right edge, and its bottom should be 8 pixels above the strip's bottom. The strip and tabs should stack with no gap, so tabs.top minus strip.top equals the strip's height. GetWindowRect returns screen coordinates, so I map the link, strip and tab rectangles into the dialog's client space with MapWindowRect before comparing them against the client rect. The tabs width check compares only widths, so mapping afterwards doesn't disturb it. If the layout code doesn't yet reposition the link on resize, that needs a look and probably a fix.

For the status line, the label has to be derived from the spooler rather than assumed. A new test drives the sequence end to end. It starts with the served queue present and expects Ready. It then sets kPrinterAttributeWorkOffline on the queue's attributes through UpdateQueue, sends VLM_STATUS_CHANGED, and expects Offline. Finally it removes the queue, sends the message again, and expects Unknown. That last case matters: a missing queue must not read as Ready and must not fail silently, so the lookup has to treat an absent queue as a distinct state.

I read the text through a DialogDriver on window.host().hwnd(), since the status line belongs to the host, not the main dialog. Using SendAndPump keeps the refresh synchronous, so each assertion sees the updated label. As in the neighbouring tests, I set closing before Close.